The golden-image check in our test support only accepts byte-for-byte matches. We want to compare scenes drawn through the OpenGL device in a real window against the same expected picture. Those draws differ slightly per channel, and so cannot pass an exact check. Such draws also must never overwrite the expected picture when goldens are being updated. When several draws are checked against one golden, a failure should leave a distinctly named output picture.

Today MatchesGolden compares the read PNG with the drawn bytes exactly and counts every pixel whose three channels are not all equal. Under UpdatingGoldens it unconditionally rewrites the golden. That is fine for the software and recording displays, which share raster routines. A GL render, though, would either fail on small rounding differences or, in update mode, replace the reference with an approximate picture. I'll add a defaulted tolerance and an actualName to the declaration so existing callers keep their behaviour. In the implementation, a pixel will count only when some channel differs by more than the tolerance. A tolerant comparison will skip the rewrite.

There is one edge case to handle. Once tolerance is nonzero, the exact-equality early return no longer covers success, so I'll need a second success check when no pixels differ. The failure message should state the tolerance. The actual-picture path uses actualName when it is given, so each draw's failure picture is kept separately. The scene test's ExpectGolden will forward both values. Tests should pin down that nonzero tolerance never writes the golden and that a within-tolerance picture passes.